The ioreg parser tests check more than the parser. The cut-capture test reaches into battery health to check the full charge capacity, and it digs into a nested adapter dictionary. The top-level-shapes test also carries a case that overlaps with the others. I want the parser tests trimmed to what the parser alone guarantees, so that a change to battery health does not break them and each behaviour has one clear home.

Right now CutCaptureKeepsItsCompletedKeys parses a capture that stops inside BatteryData. It checks the completed scalar keys, the one-element AppleRawAdapterDetails array, that BatteryData is absent, and that the map holds 8 entries. On top of that it checks that AdapterDetails is a dictionary with FamilyCode 0, and it runs BatteryHealth::from on the map to expect a fullChargeCapacity of 8747. That last check needs the BatteryHealth header and ties a parser test to how health is derived. TopLevelShapes also checks that an empty string gives no result, alongside other non-plist input such as "ioreg: command not found".

I'll drop the BatteryHealth check and its include, the nested AdapterDetails check, and the empty-input case. The test that remains should pin the actual contract of a cut capture: keys read to completion survive with their values, the value cut mid-way is dropped rather than kept half-read, and the count stays exact at 8. I still need to confirm a few things. Nested dictionaries should be covered by ValuesOfEveryKind or another parser test. Deriving health from a parsed map, including full charge capacity, should belong in the battery health tests. Empty input should probably fail somewhere else too. The neighbouring suites for the fix journal, night archive, sysfs reader and data source get the same kind of trimming, so each keeps only the assertions that belong to it.